The record of whether the latest load request has yet to run is held in two fields, a serial and a flag, that must always agree. It should become one value that cannot disagree with itself, with no change in which loads are accepted or refused.

Today `acceptLoad` stores the serial in `loadSerial` and sets `loadOutstanding` to `serial != 0`, because a request remembered as nothing (serial 0) never finishes. `finish` clears the flag when its serial matches `loadSerial`, and `acceptsLoadOf` refuses a repeat of the requested path while the flag is set. The flag means exactly "the stored serial is nonzero and has not finished yet". So I keep a single serial of the outstanding load and reset it to 0 when it finishes. Serial 0 then means "nothing outstanding" without a special case, and the comment about serial 0 moves to explain why that holds. A `finish` with serial 0 leaves the stored value at 0, as the flag stayed false before. I also update the header's member comment and rewrap its opening comment.

In `selectInstrumentRemembering` the held restore is copied into a local and then moved on. Since `rememberRestore` takes its chunk by value, I can pass the held chunk directly through a single pointer that falls back to `heldRestoreOf`. Tests should pin three things. A load accepted with serial 0 does not block a retry of its path. A finish for an older serial does not clear a newer outstanding load. After the latest load finishes, the same path is refused only while it is playing.